Deleting a store item treats the new listing as saved once `.manifest` has been renamed into place, even when the device then fails to flush the folder. In that case the delete reports success and removes the item's content. The device may still hold the old listing, and that listing would then name an item whose content is gone. The delete should report this outcome as its own failure and keep the item's content. The user should be told that the item is no longer listed but that the device did not confirm the change.

Today DeleteStoreItem takes the item out of its folder's saved manifest first, then removes its content. The save counts as done once `.manifest` is renamed into place. The folder flush that follows can fail, and when it does, the new listing has not been confirmed. DeleteStoreItem doesn't distinguish that case, so it removes the content anyway and returns success. The manifest's Save now reports through an out-parameter whether the device confirmed the listing, separately from whether it was saved. I'll have DeleteStoreItem return a dedicated status, E_NOT_CONFIRMED, and leave the content in place. I'm not rolling the manifest back, because the rename already happened and the listing is what we record. I'm also not calling this an ordinary failure: the UI has to say the item is unlisted without claiming the content couldn't be removed.

On the test side, deleteStoreItemFaults gets an "unconfirmed" fault. It uses RecordingSteps with `failing` set to "sync folder <root name>", covering both a file item and a folder item. The existing else branch becomes an explicit "stuck" case so the new fault doesn't fall into it. The expectations for the new rows are that the delete does not succeed, that hr is exactly E_NOT_CONFIRMED, and that the target is still a file or directory as appropriate. The steps object is scoped so that only the delete sees the fault, not the later checks. The rows mark the item as not listed afterwards, which matches the rename having taken effect.

The existing comment on the data function also needs a sentence explaining why an unconfirmed listing is not a success. In the UI tests, the panel's delete box should show the "no longer listed… did not confirm" text for this status.